Messages that libraries write in the process's own locale (for instance a database client's error text) reach our Windows-1250 output unconverted. Under a UTF-8 locale or another code page, accented letters come out garbled. We want any such message turned into readable Windows-1250 whatever the locale is, with a plain placeholder for characters that cannot be shown.

Right now this file can convert text to CP1250 only through ToCp1250. It takes a C string and a source codeset, opens iconv to plain "CP1250", and returns nothing when a character does not fit. SystemError::Text uses it for strerror output. For messages that come from a library, though, "nothing" is the wrong answer: the message must still be shown. So I am adding SystemError::LocaleText. It reads the codeset from nl_langinfo(CODESET). When the codeset is UTF-8 it uses the lossy converter that Cp1250 now has (FromUtf8Lossy, split out of Cs), which gives "?" for unmappable characters and invalid bytes. For any other codeset I call ToCp1250 again, this time with a "CP1250//TRANSLIT" target, so iconv can approximate characters instead of failing. If that still fails, I fall back to replacing every byte at or above 0x80 with "?".

To make this possible, ToCp1250 needs a string_view parameter and an optional target that defaults to "CP1250", so existing callers keep their behaviour. Tests should check that pure ASCII comes through unchanged, that Czech letters under a UTF-8 locale turn into the right CP1250 bytes, that an unmappable character or a broken byte becomes "?", and that the ASCII fallback applies under a codeset iconv cannot open.